Several source files, including the X-file mesh loader, wrap long statements in a way that no longer matches the project's formatting style. Reformat them so the code is consistent and future formatting runs produce no stray whitespace churn in unrelated changes. Behaviour must stay identical.

In XMesh::Load, the call to D3DXLoadMeshFromX and the conditional that picks the D3DXMATERIAL records from materialBuffer are each split across two lines, with the continuation aligned under the opening parenthesis or the start of the expression. The current formatter style seems to allow a wider column. Under it, each of these expressions fits on a single continuation line after a break following the assignment. The same pattern appears in MeshContainerList::ReadMesh, Mesh::Fill, BitmapFont, AppFramework's message handler (which collapses short case bodies onto one line) and the mesh-loading tests. So this is probably a project-wide reformat rather than a fix to one file.

I am only changing whitespace and line breaks. The argument order, the D3DXMESH_SYSTEMMEM flag, and the null check on materialBuffer stay exactly as they are. I won't hand-tune the layout. The formatter's output is what everything should settle on. No new test is needed. The existing loader tests should still pass unchanged, which confirms the code behaves the same.